When a program has tool changes, the remedy step fixes only the first chatter finding of a feature per step, which is intended. But the same limit also seems to swallow other kinds of remedy on that feature: a toleranced pocket whose finishing pass bends the tool enough to threaten its fit zone does not get its spring pass in that step. The spring pass does not conflict with a depth-of-cut change, so it should be written in the same step. Otherwise the fit stays at risk for an extra iteration, or is never fixed if the run stops early.

In the remedy step, when `tool_changes` is set, chatter findings are narrowed so that a feature gets one depth-of-cut change per step. The existing test pins this down: two chatter rows on lines 3 and 7 of a pocket give one adjustment, ap 2.00 -> 0.80 taken from line 7, and one edit to the cutting block. What I suspect, and want the test to force, is that the once-per-feature gate is keyed on the feature rather than on the kind of finding. A spring-pass finding for the same feature would then be dropped once the chatter edit has claimed it. That is wrong: a spring pass is a separate field on the op and does not touch `ap`, so applying both in one step cannot compound.

The fix belongs in the remedy code, probably by limiting the "first only" rule to chatter findings. I don't want to drop the tool-change limit altogether, because repeated depth changes to one feature in a single step are what it guards against. The spring-pass path should run its own check regardless of what chatter did to that feature.

For the test I extend the existing case rather than add a new one, since the interaction is the point. The pocket gets fit class H7 with a zone from 0 to 0.02 mm. Lines 1–8 are tagged as its first layer and lines 9–10 as its second, so the finishing pass sits on line 9. A row there carries a deflection of 0.003 mm. Twice that is 0.006 mm, which is over a quarter of the 0.02 mm zone (0.005 mm), so the spring pass must trigger. The deflection row has no margin, so it must not be treated as chatter.

The test should pin down several things. `remedy_step` returns 2. The adjust text keeps the chatter sentence unchanged and then, after "; ", gives the spring-pass reason with the fit class, the deflection to four decimals, its source line and the zone width. The output op keeps `rpm` and the new `ap` and gains `"spring":1`. The ordering expectations in `hot_cmp` above stay as they are.